The main window's creation handler, FormCreate, has grown into one very long function. It opens the settings store, creates the device manager, telemetry pump, updater, loggers, device frames, rate limiter, hot key and HID intake, and wires menus and event filters, all inline with numbered comments. It is hard to see the start-up order at a glance or to change one step without reading the rest. I want the handler to read as a short ordered list of named steps, each step kept in one place. The start-up order and the behaviour must stay exactly as they are.

Today FormCreate does every start-up step inline, well over three hundred lines, with comments numbered from 3 to 37. Some steps are already single calls, such as MemCache, LoadConfigs, CreateUdpServer, ExtractHelpFile, CreateDeviceObjects, CreateTuningWindows, ShowLogWindow, CreateToolWindows and CreateMenus. Most are blocks of ten to forty lines: the settings store and its reload connections, the device manager and its toasts, the telemetry pump, the updater options, the power and termination signals, the loggers, the data-folder tidy-up, the device frames, the Direct Drive frame, the script editor, the rate limiter, the hot key and the HID intake. The order is the only thing that shows the dependencies, and it is buried in all that detail.

I will turn each inline block into a private member function with a plain name, such as OpenSettingsStore, CreateDeviceManager, StartLogs, TidyDataFolder, CreateRateLimiter and CreateHidIntake. FormCreate will then call them in the same sequence and keep the short numbered comments, so it reads as the list of steps. Each comment that explains how a step works, like the note that an unreadable settings file is never written or why the intake connects at once, moves into the function it belongs to. I considered leaving the code inline under better section comments, or merging it into a few large helpers. Neither makes the order readable. One function per step also lets the existing single calls sit in the list beside the new ones without special treatment.

The order is the main risk, so I will not move any step. Several steps depend on earlier ones. The rate limiter, the hot key and the window states all read m_configFile, so the settings store stays first. CreateHidIntake passes m_rateLimiter and *m_deviceManager to THidIntake, so it stays after both. It also connects the intake at once, because the controller's first enumeration is already queued. SetupWindowTooltips has to run after the pages exist, and SetupFrameTooltips after every frame and the script editor. WatchGameEffectsFocus and WakeJobsOnUserInput use m_frameBase, so they follow CreateDeviceFrames. The numbering already has gaps, such as 8, 17-18, 23, 25, 27, 31 and 35, and I will leave those as they are rather than renumber.

For each cut I need to check that no local variable crosses a boundary between steps. The locals I can identify all stay within one step: settingsProblem, logProblem, lockProblem, the updater options, ddHost and the shifter and scripting page pointers. The lambdas capture this or their own locals, so moving them into member functions changes nothing. Where a lambda in the frames step captures a per-page pointer, it still lives inside its own loop.

The header needs a declaration for each new private function next to FormCreate. I will add a comment there saying that FormCreate is a list of the steps below, in order, plus short notes on StartLogs, TidyDataFolder and SubscribeLiveReadout, whose names do not say everything they do. Nothing outside the class should call these functions, so they stay private.

No behaviour should change, so the existing start-up tests are the main guard, and they must still pass unchanged. If something is worth pinning down, it is the ordering that actually matters. A device already present at start is announced through the intake. An unreadable settings file leaves the program on its defaults and is not written. The rate limiter given to the intake is the configured one. Those would catch a step that was moved or dropped while splitting the function.